The document commands (new, open, save, save as, close, and setting the document file) and their tests work on one flat program state. The file name, file format, file hold, window caption, selection and element sizes all sit next to the element table and undo history. That makes the per-document data hard to reason about and ties the commands to a single standalone program. I want the commands to work on an editor whose per-document session data is grouped: the file's name, format and hold kept together. Every command must behave exactly as it does now.

Today every document command takes a `State&` and reaches straight into flat members. These include `fileName`, `fileFormat`, `documentStream`, `caption`, `selectedIndex`, `programName` and the point and gate sizes. `saveAs` keeps `fileFormat` in `previousFormat` and restores it when `SaveScheme` fails. `SetDocumentFile` resets `documentStream`, sets `fileName`, and for an empty name zeroes the format and puts back `programName` as the caption. `holdDocumentFile` drops the hold and takes a new one through `platform.holdFile` only if the file exists. The name, the format and the hold form one unit: they change together and must be restored together. Nothing in the type says so, which is why the comment in `saveAs` has to explain it.

I am going to move the document commands onto an `Editor`. Its per-document data lives in a `session` member, and the file part is grouped as `session.file` with `name`, `format` and `hold`. Caption, `selectedIndex`, `programName` and the zoom sizes sit directly on `session`. The document, history, elements, prompts and platform stay where the commands already find them on the editor. I could simply rename the type and keep flat members, but that would not group anything. I could also pull the file data out into a separate object passed alongside, but every command also needs the document and the prompts. So one editor with a nested session is the smaller change to each call site. The concrete program object becomes `StandaloneEditor`, built from the UI just as `State` was. The commands and the test helpers take `Editor&`, so they depend only on what an editor offers.

The behaviour must not move. The save-as rollback still has to restore `session.file.format` on failure, and the previous file, hold and caption stay current until the new file is written. `SetDocumentFile` with an empty name must still set the format to 0 and the caption to the program name. With a missing file it must name the document without holding it and without a message. `clearTable` still frees everything and disables the selection commands. The tests check that new and open leave `session.selectedIndex` at -1. That reset probably lives somewhere else in the commands, and I need to confirm it still writes to the session field. Any caller still using `setCaption` must keep writing the caption that the tests read back from `session.caption`.

The tests cast `s.prompts` to `FakeUi&` in `runOpen`. This only works if the editor still holds a reference to the UI it was built from, so `StandaloneEditor{ui}` has to keep that. The round-trip test sets the zoom sizes before loading. Those now live on the session, and the loader has to read them from there too.

Beyond the document commands, the scheme reader and writer, the text-reader tests and the round-trip tests all need the same rename. Their check lambdas and `usedNames` take `const Editor&`, and their fixtures build a `StandaloneEditor`. Other code that includes `model/State.h` for these fields probably needs the same treatment, and I still need to look through the rest of the project for leftover uses.

The existing tests carry over unchanged in meaning. The save question with cancel must leave the file name, caption and lock as before. A failed save-as must keep the old name, format 1, caption and hold. Opening as text must keep format 2 whatever the extension. A cancelled or failed open must leave an untitled, unlocked document. A read-only file must be held again after a failed save. I will only swap the field paths in those assertions, so that any difference in outcome points at the restructuring rather than at the tests.